The URL parser keeps its own private copies of ASCII case helpers: lowering a single character, lowercasing a whole string, and comparing two strings case-insensitively. The project is collecting small text helpers in shared places, and these copies mean the same rule is written and tested more than once. The parser should use the project's shared ASCII helpers instead. Scheme lowercasing, ASCII host lowercasing and recognition of percent-encoded dot segments such as "%2e" and ".%2E" must behave exactly as they do today.

Today the parser's anonymous namespace defines `ascii_lower`, which adds 32 only to 'A' through 'Z'. It also defines `ascii_lowercase`, which copies a string_view and lowers each char, and `iequals`, which checks that the sizes match and then compares char by char through `ascii_lower`. Each helper has one job. `is_single_dot_segment` and `is_double_dot_segment` use `iequals`, so "%2E" and "%2e%2E" count as dot segments. `domain_to_ascii` uses `ascii_lowercase` on the ASCII-only path. The SchemeStart and Scheme states use `ascii_lower` as they push characters into `buffer_`. None of this is specific to URLs. It is the same ASCII-only case mapping that other parts of the codebase need.

I'll include the shared ASCII header and call `ascii::lower`, `ascii::lowercase` and `ascii::iequals` in those places, then delete the local copies. I prefer this to keeping thin local wrappers, because wrappers would leave two names for one rule. I also won't switch to `std::tolower`. It depends on the locale, and it has undefined behaviour for negative `char` values, which any byte with the high bit set produces where `char` is signed. The URL rules call for plain ASCII mapping. I still need to check that the shared functions have that exact contract: only A–Z change, every other byte including values of 0x80 and above passes through untouched, and `iequals` rejects strings of different lengths before comparing. If the header or its build target does not exist yet in the form I need, it has to be created or linked to this library first.

The edge cases are mostly about bytes outside ASCII. `domain_to_ascii` only lowercases after `is_ascii` passes, so that path is covered. Dot-segment checks, however, can receive arbitrary path bytes, so `iequals` must not misbehave on them. The double-dot expression gets longer with the namespace prefix, so I'll wrap it across lines. Other code in the project, such as a `text::ascii_lowercase` used for digests, probably duplicates the same rule too. Merging that is a separate step that still needs a look, and I won't fold it in here.

Tests should fix the observable behaviour. "HTTP://EXAMPLE.COM/" should come out with scheme "http" and host "example.com". Paths with "/a/%2E/b" and "/a/.%2E/b" should collapse the same way as "." and "..". A segment such as "%2f" must not be treated as a dot segment. Separately, the shared helpers should have unit tests showing that high-bit bytes are unchanged and that strings of unequal length never compare equal.